The schedule list's columns open at fixed widths. Those widths can cut off a cell's widest content, such as a long locale date, a five-digit value or a large float, or they can waste space. Each schedule column should open wide enough for the widest text it can show, as the config, log and node-search lists now do.

Today FormatScheduleCell turns a stored word into cell text per column. Column 1 is a packed date, column 2 an unsigned count, column 3 a float, and columns 4 up to kScheduleColumnCount are counts. Column 0 and unknown columns give an empty string. Nothing tells the list how wide those texts can get, so widths are guessed. The other lists now measure sample texts through FitColumnWidth, and the schedule list should do the same. I'll add a function that returns, per column, the widest texts a cell can show. I'll build them by running representative words through FormatScheduleCell itself, not by hand-writing strings, so the samples follow any formatting change and the locale's date form.

For the date column I'll use EncodePackedDate(WidestDateTimeSample()) plus a zero word, since a zero date probably renders as the invalid-date text, which may be wider. Column 2 gets 99999, column 3 FloatToWord(99999.0f), and the later columns 999. I'm taking these limits as the largest values users can enter, in line with the five-digit limit the config panel assumes; this still needs checking. Column 0 returns nothing and stays at its header or default width. The schedule panel's column setup still has to call this. A test should check that column 0 and out-of-range columns return empty, and that every sample equals FormatScheduleCell of its word.